The text shown under the field in the site window (the grid and wind of the whole site, then the summary of the layer on view) is built inside the window's widget code. It cannot be checked without opening the window. It should come from the widget-free calculation side so it can be tested on its own.

The window code probably assembles this text itself today, using site/sitesummary.h and a string stream. The window already leans on the calculation module, which owns CalculateSite and holds each layer's summaries in CalculatedSite. A function next to CalculateSite that takes a CalculatedSite and a layer index keeps the formatting in plain C++ with no Qt. The window then only puts the returned string into its widget and no longer needs those includes. Splitting the window further, for example moving its settings parsing into a separate widget-free unit, follows the same idea.

The header line reads from the prepared site: the grid's columns and rows, the step written with SummaryNumber, gridHow, and the count of wind directions and speeds. After that comes PrintSummary for the chosen layer. The index can run past the summaries, for example when there are no layers or the view's index is stale. In that case I give only the header rather than indexing out of range. A test should pin down the exact header wording, the header-only result for an out-of-range layer, and that an in-range layer appends that layer's summary.